The JSON export always writes every token with "algo" set to "SHA1" and "type" set to "totp" or "hotp". Now that the store can hold SHA-256, SHA-512 and Steam tokens, the export mislabels them, and re-importing the file elsewhere produces wrong codes. Each entry should carry its real algorithm and its Steam type.

Today EntryJson picks "hotp" or "totp" from the counter flag and hard-codes "SHA1" as the algorithm. That was correct while imports refused Steam and SHA-2 tokens. The link parser and the file importer now accept them, though, and store the hash in reserved1 and the Steam kind as kSteamTokenType. An export from such a store would produce an Aegis-style file that says SHA1 for a SHA-256 key and totp for a Steam token. Another app would then produce codes that never match.

I'll take the hash from HashOfRecord rather than reading reserved1 myself, so the rule for a missing or unknown value stays in one place. I'll map Sha256 and Sha512 to their names and fall back to "SHA1". The type is "hotp" when counter is set. Otherwise it is "steam" for tokenType equal to kSteamTokenType, and "totp" for everything else. A Steam token still gets its period from timer / 2, and its digits field is written as stored. I should check that this is probably 5. Tests should round-trip SHA-256, SHA-512 and Steam records through export and re-import and compare the algo and type fields.